Whole numbers in the document markup (border widths, paddings, page sizes, margins) are read by several hand-rolled parsers that disagree: some take "720abc" or " 720" as 720, others reject them. Every attribute should follow one rule for what counts as a whole number, so the same markup converts the same way everywhere.

Here `integer` runs `std::from_chars` over the whole string and falls back unless it parses cleanly and consumes every character. `number` in the styles code has its own copy of that logic. The page-width code in `textWidthCss` uses `std::stoi` instead, which accepts leading whitespace and trailing junk. I am putting the strict rule into one shared `markupInteger`, declared next to `hexColor`, and making `integer` a one-line `value_or(fallback)` over it. Then `<charconv>` can go from this file, though I should confirm nothing else here still calls `from_chars`.

Behaviour here should not change. `from_chars` already fails on an empty string, so the explicit empty check in the shared version only makes that case obvious. A leading minus is still accepted, while a plus sign, spaces, units and values out of range all fall back. Tests should cover "720", "", "72x", " 720", "-5" and a value too big for an int, so that border sizes and margins get the same answers as the other call sites.